The inquiry and quote forms each restate strings that already follow from their document names: the number and date fields, their captions, the caption above the asking grid, and both print-sheet captions. These copies can drift from the names. I want them derived from the names instead. The inquiry's two print buttons must still open the sheet dialog on the inquiry being shown, the asking button and the reply button each with its own caption. Only the quote's print is tested today, so the inquiry needs the same check.

Today `AskReplyTexts` carries `noField`, `dateField`, `noCaption`, `dateCaption`, `askedCaption`, `askSheet` and `replySheet`, and `InquiryTexts()` and `QuoteTexts()` fill each one by hand. `BitBtn4Click` locates by `texts_.noField`. The label above the upper grid comes from `texts_.askedCaption`. `BitBtn5` and `BitBtn6` call `callUpSheet` with the two sheet strings. All of these repeat what `TDocFormNames` already holds: the document name "詢價單" gives "詢價單號", "詢價日期", "詢價" and "詢價單列印詢價條件".

I'll keep only the four texts that really differ per form: the finish caption and the order button's caption, form and permission. To reach the names from `AskReplyForm`, `TDocForm` needs a `names()` accessor. `BitBtn4Click` then locates by `names().noField`. In the constructor I take the offer word as `names().caption.chopped(1)`, and it serves both the grid label and the asking sheet. The reply button passes "回覆", so `callUpSheet` probably has to build the full dialog caption from the document name and that word. I still need to check this, along with how `buildHeader` picks up the number and date captions.

The test should pin down the visible result for the inquiry, the way the existing quote test does. It inserts one QUERYA row, 'Q7', registers the purchasing forms and shows `TQUERYAFORM`. It clicks `BitBtn5` and then `BitBtn6`. After each click it finds `QPG45FORM` by name and expects the exact caption and `edtNo` equal to "Q7". The second click hits the dialog that is already open, so it also checks that one dialog switches variant. The dialog is freed once after the loop.